A deck whose FFCTRL counts more layers on one free-field side than that side's card gives records for is refused outright today. This happens even when the free-field answer in the dialogue leaves that side out of the export. For example, FFCTRL announces three right layers and there is no FFRIGHT card, and the user answers "left only". The conversion still stops with the FFRIGHT error, although the right side would never be read. The deck should be refused only when an exported side is short of records. With the side dropped, it should convert exactly as a complete deck does.

In read_card_deck, after the sides are mirrored, a check_layers lambda compares each side's layer count with the sizes of its layer table columns. It refuses the deck with ERROR NO. 2700 ("FEWER RECORDS THAN FFCTRL LAYERS") for every short side. It never looks at the free-field answer, which is why a dropped side still blocks the conversion. The road probably sets a dropped side to zero layers before anything reads its table, so a short side that is not exported is harmless.

I plan to measure shortness before the mirroring block, recording for each side whether it is short and which card gave its records. When the mirror copies one side onto the other, the copied side takes the source's record, so a right side built from a short FFLEFT reports FFLEFT. After that I read dialogue().opt_free_field. Answer 0 exports both sides, 1 exports the left, 2 the right, and others export neither. I then emit one message per card that left an exported side short. Messages are grouped by card rather than by side, so a mirrored pair does not print FFLEFT twice.

I considered running the check after mirroring, as it does now, and just skipping dropped sides. That would lose which card actually supplied the records. It would also need the reader to reason about mirrored columns, so capturing the state beforehand is cleaner.

Tests need to pin down several things. In the unit test, each case (right layers without a card, left card read before FFCTRL, mirrored short left, both without cards) runs against answers 0, 1, 2 and 10, checking the exact console text and ierr 2700 or 0. The end-to-end test on the exported run checks three things. Answers 0 and 2 must be refused after the format question, with exit status 1 and no model.nas. Answer 1 must convert with the same GRID-onward bulk data as the full deck.